The end-to-end dashboard tests carry their whole terminal harness inside the test fixture. That covers running the real program in a pane of a private tmux server, sending keys, clicks and raw bytes, reading the screen back, finding and clicking buttons, and keeping update checks off. Any other end-to-end test that wants to drive the real program against agent sessions must copy all of it. The harness should be shared test support that any test can use, and the dashboard tests should keep only what is specific to them. Their behaviour must not change.

Today the `DashboardE2E` fixture is a `TestWithParam<bool>` that owns a `TmuxServer agents` and a `started_` flag, and it kills the outer server in its destructor. On top of that it builds the whole harness itself. `outer` prefixes tmux argv with the outer socket under `agents.dir()`. `start(debug)` saves an `UpdateState` with `auto_check = false`, then creates a 120x32 "dash" session that runs the program and writes its exit status to a file, sets `remain-on-exit`, and optionally passes `QUORVEL_DEBUG=1`. The rest is helpers: `rows`, `screen`, `wait_screen`, `wait_text`, `keys`, `type`, `click`, `find`, `click_button`, `click_text`, `send_bytes`, `pane_format` and `status_file`. None of this is really about the dashboard tests. It is a generic "program in a terminal pane" driver.

The need is reuse. Any new end-to-end test would have to duplicate roughly a hundred lines of delicate code: UTF-8 column counting, stripping box-drawing characters to find buttons, SGR mouse encoding through `sgr_mouse`, and hex byte sending. I plan to move it into a support class, `DashboardPane` in `support/dashboard_pane`, next to the existing `pane_app` and `tmux_server` support.

I considered two shapes. One is free functions that take a server. The other is a member object the fixture holds. Both would force every test body to qualify calls like `keys(...)` or `wait_text(...)`, so existing tests would need rewriting. Instead I'll make the fixture inherit protected from `DashboardPane`, alongside `TestWithParam<bool>`. The helper names stay unqualified and the test bodies stay as they are.

`start` is the one part that depends on the fixture. The program path comes from `QUORVEL_TEST_BINARY_DIR`, which is a compile definition for this test target. So the support class should take the program path as an argument. The fixture keeps a one-line `start(bool debug)` that passes `QUORVEL_TEST_BINARY_DIR + "/src/quorvel"` and hides the base overload. `agents`, `status_file`, `pane_format` and the destructor cleanup all move into the base. The fixture's remaining `recorder` helper keeps using `agents.dir()`, so `agents` must be accessible from the derived class, at least protected. Writing the updater state to turn off automatic checks also belongs in the base, because no test driven this way should reach the network. That moves the `updater/state.hpp` include out of this file. The `TmuxServer` using-declaration is no longer needed here, but `wait_until` is probably still used by tests further down, so I keep it.

There are edge cases to carry over exactly. `find` and `click_button` skip the last row, which is the footer, through the `y + 1 < r.size()` bound. The button matcher accepts either a row whose only label is the button, or the label on the row that also holds Cancel. `click` converts 0-based cells to 1-based SGR coordinates and sends a press and then a release. `wait_screen` reports the last screen when it fails. Kill-server has to run only if start succeeded. The base destructor can still guard on the flag. With the inheritance order, the fixture's own members are destroyed before the base, and `agents` lives in the base, so the socket directory outlives the kill.

The build needs the new support source added to the test support target. After that, the existing parameterised tests are the check. `CreateTypeRenameStopQuit` and the others should pass unchanged in both the debug and non-debug variants. That shows the move kept screen reading, input and exit-status capture intact.